The spectator screen still falls short in several places. It has no running race clock. The leader's gap cell is empty and no positions are shown. In a lane-change race the second heat gives each driver the colour of their new lane and treats that heat on its own, when the two heats are really one race decided on total time. After a race, changing mode or lap count in settings leaves the old standings up. A driver name with control or direction-changing characters goes onto the screen as typed. The finish should also show on screen before the Hall of Fame asks for a name.

Today `Zuschauerstand` is built from the race alone. `fahrerUebernehmen` copies each lane's driver name and colour straight from `r.spuren`. In the second heat it only reaches across to the other lane for the first-heat time. The gap cell stays empty for whoever leads. The view has no race clock and no position. In a lane-change race the second heat shows "Gesamt" times next to a result, but the gaps and places on screen come from that heat alone. In the lane-change test, Bernd is home first in heat two and is on screen as the winner.

The clock needs time and a tick, so the stand should take the race's `Uhr` and a `Zeitgeber`. In the fixture that means a `FakeZeitgeber takt` next to the existing `uhr`. I want the timer enabled only while the clock actually runs. It should be off during the countdown, off during a crash pause, and off again once the last car is home, rather than ticking constantly and checking state on each tick. Setting `setEnabled` from `aktualisieren` on every change keeps this in one place. The shown value is race time with the crash pauses taken out, written as minutes, seconds and the tenth already begun. The tenth is floored, not rounded, so 7.36 s reads "0:07,3". At the end the clock freezes on the last car's race time and must not move afterwards.

For the lane-change race I treat the second heat as a continuation. Each driver keeps the colour the first heat gave them, so in heat two the colour comes from the other lane, as the first-heat time already does. The gap adds the first heat's totals. It is compared only at a lap both have driven, so a car that is one crossing ahead doesn't make the number jump. Being first home in heat two earns only "Im Ziel". The places and the "Gesamtsieger" go by the sum of both heats, and the result window has to name that same driver. The leader gets "führt" and a "P1"/"P2" position instead of a blank cell. That applies in training too, where the best laps decide the order.

Two lifecycle edges matter. First, once a race has ended, a settings change to the lap count, the race/training mode or the lane-change switch means the next race looks different. The old standings, the result and the frozen clock should then go, and the phase should return to Bereit so the drivers are taken over again. If the settings are unchanged, the finished race stays on screen. Second, the Hall of Fame prompt is modal and probably runs inside the signal that finishes the race. I need to check in the rest of the project that the view is rebuilt, with the yellow light and the result, before the records check is asked.

Names pass through a cleaning step before display. Line breaks and tabs become blanks. Other control characters go, and so do the bidi embedding, override and isolate marks, which could otherwise flip the rest of the screen. The name is only cleaned for display; the stored name is left as typed.

The tests should pin down these points. They should check "führt" and P1/P2 mid-race. They should check the lights already yellow from inside the Hall of Fame hook. After a settings change following the race, the title should show the new mode, the result should be empty and the lap count back to "0 / 3". In the lane-change heat they should check Bernd's first-lane colour, the carried-over gap, gaps that compare only shared laps, "Im Ziel" against the final places, and Anna in both the result line and the result window. The clock test should cover a timer that is off during the countdown, a floored tenth, the 12.64 s crash pause left out, and a frozen final time. The name test should check that an input full of control and direction characters becomes "Carla von Berg".